The C++ sources don't follow one formatting style. Some long expressions end a line with a binary operator like `+`, others start the next line with it. Long `||` conditions are packed onto one line. Some wrapped calls run past the column limit. Include groups are slightly out of alphabetical order. We want the code to read the same everywhere: continuation lines start with the operator, long conditions are broken at the logical operator, and calls wrap within the limit. Nothing the user sees should change. Uniform layout keeps review diffs focused on real edits.

In this start-up file, `no_se_pudo_preparar` and `pregunta_restaurar` build their messages by joining `std::string` pieces with a trailing `+` and continuing on the next line. `restaurar_y_volver_a_preparar` packs `!copia || !entorno.dialogos.pregunta(...)` into one wrapped condition. Its catch block passes a `QString::fromUtf8(...)` call inline to `entorno.dialogos.error`, and that call runs far to the right. Other files wrap these cases the opposite way: a leading `+`, or `&&` at the start of a line. So the mess comes from inconsistent style, not from a fault in behaviour. The lasting fix is to settle on one convention, which is probably the project's formatter setting for breaking before binary operators. Then the formatter gets reapplied across the tree, instead of hand-editing this one file.

I'll keep the changes to whitespace and line breaks only. The string literals have to stay exactly as they are, including the split literal "No se pudo restaurar la copia de " / "seguridad:\n", which C++ concatenates at compile time. The order of the `+` operands stays the same, so every message still comes out character for character. Short-circuit evaluation in the condition must also hold. `*copia` is only dereferenced after `!copia` has failed. Breaking the line before `||` keeps that order. It just puts the second operand on its own line, indented under the first.

The same pass probably also reflows the backup-warning call, the document-generation function, the sale tests and the admin window, including sorting its includes. Those are layout-only as well. There is no new behaviour to test. The existing tests that compare exact dialog texts, such as the confirmation and error strings, should still pass unchanged. That shows the reformatting left those messages intact.